The cached reader is tied to the host's file callbacks and carries a "MemCache" setting it never uses, because its window size is fixed. That keeps tests and tools on a global "current host" bridge. The reader should read from any byte source. The playback thread should still read through the host's callbacks, and it should stop reading the unused setting.

Today PlaybackRun::StartUp reads "MemCache" from the settings file, falling back to kDefaultMemCache, and passes it with context_ to a CachedReader. The reader stores that value as cacheSetting_ and exposes it only through CacheSetting(). Its window stays a fixed size, so the setting does nothing. The reader also calls HostRead and HostSeek on a HostContext directly. Because those callbacks are plain cdecl functions with no user pointer, the test hosts (MemoryHost, FileHost) have to route every call through a static current_ pointer. That allows only one live host at a time, and it breaks if one host outlives another.

I am giving CachedReader a ByteSource it reads from instead. The test sources can then be ordinary objects that use this. For the plug-in, I am adding a small HostFileReader that wraps the HostContext, and StartUp constructs that in place of CachedReader(context_, memCache). The settings lookup and the kDefaultMemCache constant go away. I am not keeping the cache value as a dormant parameter, because it never sized anything. I still need to check how HostFileReader ties a source to the reader's lifetime. CachedReader now requires its source to outlive it, and the block's ownership of the reader must still delete whatever StartUp allocates. The nothrow allocation failure path stays as it is. The existing reservoir, session, and stream tests should pass against MemorySource. A test could also check that two sources used at once each read their own bytes.